Setting a single pixel through the canvas is charged only the ordinary per-drawing fee. That fee is too low for what one pixel costs. Each pixel set resets the painter's transform and composition mode and then fills, so a record made of many single-pixel sets is undercharged against the work budget. Its charge should reflect its real expense.

Today GdiCanvas::setPixel maps the point through logicalToPicture() and bails out on non-finite coordinates or an unready clip. It then spends the area cost of a one-by-one rect at cost::kPixel plus cost::kPaintCall, which is 300. After that it resets the painter's transform to m_base and its composition mode to SourceOver before filling. That per-pixel state churn is much heavier than handing one ordinary drawing to the painter. A stream of pixel sets can therefore do far more work than the budget accounts for. I'd rather not raise kPaintCall, since every other drawing uses it and would all be overcharged. A dedicated constant is better: kPixelSet at 1000, placed beside kPaintCall with a comment saying what it covers.

The area part of the charge stays as it is, so only the fixed overhead grows. Other callers that set pixels one at a time probably deserve the same charge and still need a look. A test should check that a budget which used to allow N pixel sets now stops earlier. It should also check that a rejected spend leaves the painter untouched.